When the calculation program is killed, its private temporary folder under TMPDIR stays behind. Over time these leftovers pile up, and they can be large: a killed backup or export leaves a full copy of the data there. The next start of the program should clean up the folders of instances whose process is gone. It must keep a folder whose lock a live process still holds, and it must keep anything under the temporary directory that is not one of the program's own folders. A startup test for the program (started with "-m") should cover this.

The other tests in this set expect the private temporary folder to be named tralo-<uid>-<pid>-<six characters>. They also expect a running process to hold a lock on it, so that flock -n -x fails, and they call a cleanup routine, RemoveStaleTempFolders. So the lower layer already knows how to find stale folders. What this test file should pin down is that the calculation program itself does the cleanup when it starts, not just that the helper exists. Without that, a killed instance's folder would only go away if some other code path happened to call the routine.

Deciding on the pid alone is not enough, because pids get reused and another process may still be using the folder. That is why the lock check matters as well as the pid check. To get a pid that really is dead, I start "true", record its processId after it starts, and wait for it to finish. Under that pid I create two folders. The stale one gets a 1 MiB file inside, so that removing it has to be recursive. The other gets a shared lock from a flock process that stays alive: it echoes "ready" and then blocks on cat until I close its write channel. I also add a foreign entry, tralo-<uid>-notizen with a file inside, which has the right prefix but is not in the program's pattern. The test checks that it still contains "x" afterwards.

Next I start TRALO_CALCULATION_PROGRAM with "-m" and TMPDIR pointed at the sandbox folder. I wait up to 20 seconds for the stale folder to disappear. Then I check that the program is still running, so the cleanup did not crash it or make it quit early, and stop it with the existing Stop helper. Only after that do I check that the held folder still exists and the foreign file is unchanged. Finally I release the holder and wait for it to finish.

The file needs unistd.h for getuid. The test also relies on the flock binary being available, which the lower-level tests use too. The sandbox folder is removed and recreated at the start of the test, so entries left from earlier runs cannot affect the result.